The editor tests have grown repetitive and uneven. Bad-paste refusals sit in a separate test from the copy-and-paste test that covers the same feature. A private helper reads channel 1 of every frame while a shared helper is now available for that. Saved files are opened and read by hand in several places. Table-driven cases are declared with one-off local structs in some tests and differently in others. The tests should cover the same behaviour in fewer, more uniform lines, so that paste behaviour is tested in one place and new cases are cheap to add.

Today the editor test class carries its own `firstChannels()`. It walks every row, returns channel 1 of each frame as `qint64`, and along the way expects each frame's `ID` to equal its row plus one. The shared fixture now offers `valuesOf(model, channel)`, which returns `QList<int>` for a channel, or each frame's time with `kTimes`. Keeping both means two ways of saying the same thing. I am replacing every use of `firstChannels()` with `valuesOf(*model(), 1)` and changing the expected lists, including the `channels` field of the frame-button cases, to `QList<int>`. I lose the per-row `ID` check. I am accepting that, because these tests are about channel values, not numbering. I still need to confirm that renumbering is pinned somewhere else.

Paste behaviour is split across two tests. `CopyAndPaste` covers the good path, and `APasteWithABadCellChangesNothing` covers refusals plus the clamping and comma handling of typed-like text. I want one test that states the whole rule: pasted text is taken as the table would take it when typed, or it is refused whole. So the refusal loop moves to the front of `CopyAndPaste`. Each bad text must produce exactly the `paste_refused` tip, leave the frames byte-for-byte unchanged, and leave the history unmodified. The clamping case goes at the end.

Merging the tests shifts two things. First, the refusal loop fills the clipboard, so the copy step should not rely on `act(A::Copy, …)` with the clipboard in an unknown state. Instead I select rows 0 and 2 and trigger the table menu's first action, which also exercises Copy from the menu. The `isEnabled` check on Paste After now follows the loop, where something is on the clipboard. Second, the closing paste now lands on a list that already holds seven frames, so the count after it becomes 9 rather than 5. Frames 1 and 2 are still the freshly pasted ones, because the paste goes after row 0. The expected hex and the time of 50 therefore stay as they were.

The table-driven tests each declare a local struct: `FieldRules`, the open/merge/drop ways, the accepted cell edits, and the undo changes. I am switching them to arrays of `std::tuple`, or `std::pair` where there are two fields, unpacked with structured bindings. This matches how the gate test now writes its cases. A short comment keeps the meaning of the open, merge and drop ways' columns where the struct's field names used to give it. In `FieldRules` I also name the time field once as `time`. I am dropping the trailing `editor.action()` expectation there. The test is about what each field shows after typing, and the visible text is already checked.

Reading a saved file back is written out twice with `QFile`: open, assert, then `readAll`. The fixture now derives from `TempFilesTest`, which probably supplies `read` and `write`, so both spots become a single `read(panels.savePath)` comparison. I need to check that `read` fails loudly on a missing file, since the explicit `ASSERT_TRUE` on open goes away.

What the tests must keep pinning: every bad paste text is refused with no change and no history entry, and a good paste stores clamped values with commas accepted and "-" left absent. Copied text still matches the exact tab-separated form. Each open, merge and drop way keeps its frame count and saved state.